Seeking to a key and counting the keys before a key both walk down the index tree from the root to a leaf, and each does it with its own copy of the same loop. The copies already differ slightly in how they tell a leaf from a node. Any future fix to how a child is picked or how ranks add up has to be made twice. I want one shared descent used by both, with seek results, ranks and counts unchanged, so the two cannot drift apart.

Today `RawSeek` and `CountBefore` each run their own descent loop. Each one fetches the page at the current offset and returns `Restart` if `Fetch` gives null. It then calls `EntriesBefore` with the key and a comparison lambda wrapping `Compare`. On a node it picks child `before - 1`, or child 0 when `before` is zero, adds `SubtreeCount` for every child to the left of that pick into `rank`, and follows `Pointer(pick)`. The differences are small. `RawSeek` always passes `inclusive` as false and tests `IsNode()`, while `CountBefore` passes its own `inclusive` and tests `IsLeaf()`. The only real divergence is what happens at the leaf. `CountBefore` adds `before` to `rank` and stops. `RawSeek` turns `before` into a slot, steps to the right sibling when the slot falls off the end, and takes the entry there.

So I will pull the descent into one member function, `DescendToLeaf`. It takes the root offset, the key, its length and the inclusive flag. It hands back the leaf page, the count of entries before the key in that leaf, and the rank of keys in the leaves to its left. It returns `Restart` when a fetch fails along the way. Passing the page back by reference is simple because the page pointer already lives only as long as the caller's use in both places. The comment about why the last child that starts before the key is chosen belongs in the shared copy. It should keep both halves of the reasoning: equal keys may begin at the end of the earlier child, and the children before it hold only smaller keys.

I considered giving the descent a callback for the leaf step, or having it compute the final count directly. Neither fits. Seek needs the page itself to step to its right sibling and to call `TakeEntry`, and count needs only arithmetic. Returning leaf, `before` and `rank` covers both with no extra machinery. Building seek on top of `CountBefore` would not work either, since seek needs the leaf page and not just a number.

The edge cases stay with the callers. In `RawSeek`, if the slot equals the leaf's `Count()` and there is no right sibling, the cursor parks `AfterLast`. Otherwise `rank` grows by that leaf's count, the sibling is fetched, and a failed fetch still yields `Restart`. The rank given to `TakeEntry` is still `rank + slot + 1`. The early checks before the descent are left untouched: `CountBefore` still returns early on a zero key size or a zero root, and `RawSeek` still parks `AfterLast` on its own early path. When `before` is zero at a node, the pick is child 0 and nothing is added to `rank`, as now. I am treating `IsLeaf()` as the exact opposite of `IsNode()`. That is probably true, but I should confirm it in the page type before relying on it for seek.

Besides the two call sites, the class declaration needs the new private member next to `RawSeek`, with a comment saying what `leaf`, `before` and `rank` mean and when `Restart` comes back. Other descents, such as the one that finds the cursor's key again, may be candidates for the same helper. I still need to look at them before deciding.

A test should pin down that the two paths agree. After seeking to a key, the cursor's rank should be one more than the count before it with `inclusive` false. This should hold where runs of equal keys cross a child boundary, where the key falls past the end of a leaf so seek moves to the right sibling, and where the key is beyond every stored key so seek parks after the last. It should also check inclusive counts over duplicates and that a concurrent change during descent still surfaces as `Restart` from both.